Copying a database over itself (for example `mx DB ... create=DB`) while another process keeps appending to DB loses records. The writer is told its append succeeded, yet the record is missing from the final database. Every acknowledged write must survive a replacement. A write that can't land in the current files should be refused with nothing written, and the writer's next write should go to the new database.

Separately, writes into files that already look damaged make the damage worse. They should be refused instead, with a message that points the user to `mx DB verify`.

Today `MasterFile::Replace` just calls `detail::ReplacePair`, with no coordination with writers. A `MasterFile` opened read-write keeps its `.mst` and `.xrf` handles for life. Its writes take `FileLock` on `mst_`, read the control record and write. Nothing checks whether the path still names those files. If a copy renames a new pair into place, the writer keeps appending to the old, now unnamed files and reports success. The copy may also read the source before that write and produce a pair that never contained it.

I want the replacement and the writers to share one lock, the `.mst`'s own lock that `FileLock` already takes. A `WritersLock` can take it on the target, and a copy that will replace a database holds it from before reading the first record until the rename is done. A second `Replace` overload takes the held lock, so the copy never releases it in between. The path-based overload takes the lock itself. The lock must be taken on whichever `.mst` the path names once locked, so taking it loops if a rename slipped in. A missing database simply yields no lock.

On the writer side, the check must happen under the lock, or there is a race. `RequireCurrentPair` verifies with `IsNamed` that both handles are still what the paths name, and that no replacement is pending. Otherwise it marks `replaced_` and returns kLocked: "nothing was written: read the record again". I refuse rather than silently reopening and retrying, because the caller's record may have been built from the old contents. `ReopenIfReplaced` runs before the next write, reopening the pair and redetecting the layout. If it fails, `replaced_` stays set and the next write tries again. Both `Reserve` and `WriteVersions` get this.

The damage checks belong here too, since they are the same kind of "refuse before writing" step. The `.mst` size versus `next_block` check currently lives only in `WriteVersions`. I move it into a shared `CheckBeforeWrite` so `Reserve` runs it as well. I add two `.xrf` checks. First, the slot count must cover every MFN below `next_mfn`; otherwise extending the file would orphan records. Second, the slots for the MFNs a write is about to take must be empty; a non-empty slot means the next MFN is too low. For `Reserve` that range is just `next_mfn`. For `WriteVersions` it is `control.next_mfn` through `next_mfn - 1` after assignment. The loop stops at `slots`, because MFNs beyond the file have no pointers to collide with. All these refusals use kCorrupt via a helper that names the verify command.

`EnsureXrfHolds` currently rewrites a torn last block without looking at it. A crash while the file grows leaves only zeros past the 4-byte block number, so those bytes are fine to rewrite. Any non-zero pointer there means real damage, and rewriting it would lose those pointers. I check the tail before extending. A tear of 4 bytes or less has nothing beyond the block number and passes.

The header comment describing replacements needs updating. Tests should pin down the race: one process appends in a loop, reporting each acknowledged or refused append, while the other copies the database over itself several times. Every acknowledged record must appear in the result. A killed copy should leave `-mxtmp` files that verify names and the next copy removes. Each damage refusal also deserves its own case.